Attachment and backup downloads each carry their own copy of the HTTP date and conditional-request code, and they disagree at the edges. A resumed download can get the wrong bytes. A client that sends If-Range with a stale date or an entity tag should get the whole file, not a slice. A range past the end should get a clean 416 rather than a broken connection. A freshly made backup should never be served in part, because the next request builds a different copy whose tail does not fit the first head. Attachments must keep their inline disposition and nosniff header on every kind of reply.

Today the backup handler has its own `sendFile`, and the attachments handler has its own open/fstat path. Each also has its own `httpDate` and `parseHttpDate`. `sendFile` sets Last-Modified, answers 304 when `If-Modified-Since` is at or after the file's mtime, and rejects a range whose start is past the size with 416 and `bytes */size`. It guards this because the library would otherwise start a 206 and then break off. Everything else goes through the library's content provider. As far as I can tell nothing looks at If-Range, so a mismatched validator probably still gets a partial answer. The attachments path probably differs in some of these details. I will check that rather than assume it.

I mean to put one file sender in a shared place and have both handlers call it. Each caller then only adds its own headers: attachment-with-no-store for backups, inline plus nosniff for attachments. The caller also says whether the content may be resent in part. The fresh backup copy is made anew for each request, so for it Range, If-Range and If-Modified-Since must all be ignored and the answer is always a plain 200. Giving that its own flag is cleaner than stripping headers before the call. Stored backup copies and attachments keep full range support.

The If-Range rule is the subtle part. When the If-Range value is a date equal to Last-Modified, the range applies. When it is an older date or any entity tag, the range is dropped and the whole file goes out with 200. That holds even when the range would otherwise be unsatisfiable, so `bytes=10-` with a failing If-Range gives 200, not 416. A suffix range such as `bytes=-3` must map to `bytes 7-9/10`.

The attachment test should check every case in a single table: status, body, Content-Range, Content-Disposition and X-Content-Type-Options. That pins down that the attachment headers survive on 206, 304 and 416 too. The backup tests should check that a fresh copy returns 200 with no Content-Range for every kind of request. They should also check that a download resumed after writes, with or without If-Range, still yields a sound database.